The conversion pass takes a shortcut: where the bytes a step writes would read back as its model, it goes on with the model and skips writing and re-reading them. Nothing shows that this gives exactly what writing and reading give, and the file step's limit is never exercised at its boundary. We need test fixtures and tests that compare the two ways directly. This includes an MFi file whose converted size is exactly the room the file step allows, twice the input plus 200 bytes. Both the pass and the file step must be shown to handle it.

Today carryOver decides on its own whether a step keeps the model. It does so when rereadsAsWritten, or headerRereadsAsWritten once the events are known to stand, says the bytes would read back unchanged. Nothing lets a test force the write-and-read way for comparison. The accompanying pass changes add a route that tests choose. In this support header I need fixtures that push the pass into its hard cases, above all a converted file that lands exactly on the file step's room of 2 × input + 200. An off-by-one in the capacity check would hide there.

To make output grow that much I rely on chorus regulation. After every effect selection of the regulated type, each of the four channels gets a copy of the send in force before its next note. That is ten bytes added before a four-byte note, so the file more than doubles as selections increase. growingMfiFile builds such a file: max gain, master volume, a 0x4900 effect block, four sends, then rounds of effectSelect with one note per channel. It ends with a trailing nop so that the last note also gets its copies. The converted size rises in coarse steps, so I add padding that passes through unchanged to land exactly on the target. Padding / 4 no-op events do the bulk, and the remainder goes into a longer "thrd" info text. Whether nop takes exactly four bytes should be checked against the builder.

mfiFileFillingTheFileStepRoom searches selections from 1 upward. For each count it parses and converts at version 40 with a generous capacity of four times the input, and a fixed date, since every date takes the same eight bytes. At the first count where the output reaches the room, it rebuilds with padding equal to the overshoot. Padding grows the input, which raises the room by twice the padding, while the output grows by the padding only. So the output and the room should meet exactly. The fixture returns empty on failure or when no count below 100 is enough. Callers assert it is non-empty, and the pass test also asserts the exact size, because the fixture's arithmetic is an assumption. The header needs the string include and the file-kinds header for the version constant.

The tests should pin down three things. The file step converts this file and writes exactly 2 × input + 200 bytes. Both routes give identical results, bytes, reread result, change records and written models at that capacity. They should also agree at the exact converted size and one byte short of it.